When the router closes the link, refuses a reconnect, or a write fails, a channel request reports a time-out. The log then tells users to look at the Timeout setting when the real fault is the cable or the router. A dead link should be reported as its own "link lost" result. A time-out should mean only that nothing answered before the deadline.

In QnpChannel::exchange, every transport failure collapses into ChTimeout, or into ChBadFrame once garbage was seen. That covers a failed reconnect, a short write, a failed waitForBytesWritten, and a reply loop that ends because the socket left ConnectedState. The real cause is that "no answer within the deadline" and "the link is gone" were never told apart, so both end up on the same code. The fix is to return ChLinkLost wherever the link is known to be dead.

For the reconnect, a router that actively refused is lost. One that only ran out of time is still a time-out, and deadline.hasExpired() separates the two cases. A short write is always lost. When waitForBytesWritten fails, I check the socket state before dropConnection() tears it down, because a connected socket that merely stalled is still a time-out. After the read loop, a `closed` flag means no answer can come, so I return ChLinkLost there, before the ChBadFrame/ChTimeout choice. Garbage seen on a link that then died is reported as lost, not as a bad frame.

Elsewhere, channelResultText needs English and German text for ChLinkLost. isTransportFailure needs to count it. SerialChannel gets the same treatment. Callers that treat any failure as a lost answer should probably go through an isLostAnswer helper. Tests should pin down that the "kill" fault in the fault matrix now yields ChLinkLost. A read after the router closes the link should return ChLinkLost quickly, and the next read should reconnect and succeed. The log-in line should carry the new code number.